The service tool round-trip test carries extra weight: an include it probably no longer needs, and an up-front check that the client's configured URL begins with an HTTPS loopback prefix. The test should check only that a client built from the environment can round-trip requests through the program.

Right now the test builds a ServiceClient from ServiceSettings::fromEnvironment(). Before sending anything, it asserts that settings().url starts with "https://127.0.0.1:", using rfind with position 0 as a prefix check. That pins the exact host and scheme the fixture writes into the environment, which is not the behaviour under test. If the setup ever points at the service another way, for example by hostname instead of a literal address, the test fails at that assertion rather than on a real round-trip problem. A wrong URL would already show up as failed replies, since each reply waits on owner.runNext(20s) and then ReadReply, and returns -999 if no task arrives. So I am dropping the assertion rather than loosening it to some other prefix.

The unistd.h include looks like a leftover. I still need to check that nothing in the file calls POSIX functions that only it declares. signal.h and sys/wait.h stay for the process handling. The round-trip checks on reply codes and payloads remain what the test pins down.